The window tests repeat the same steps in several files. Each file clicks a button, reads the resulting notice, dismisses it and waits for the program to go idle. Each also fills in the folder and turns off the filter, types the find and replace texts, and carries its own copy of the UTF-8-to-wide helper. These copies can drift apart. The test harness for driving the program should provide these steps once, so that every test file uses the same behaviour.

At the moment the test harness header for the program declares the `Program` class. Below it sit the `Notice` struct, `read_notice` and `dismiss`. Test fixtures such as `WindowActions` and `WindowBuiltIn` each define their own `run_to_notice(Program&, Part)`. `WindowBuiltIn` adds a `choose_all`, and both files define a local `wide()` on top of `path_from_utf8`. The copies are identical. That is the signal that these belong on the harness and not in the fixtures.

I'll make `run_to_notice` a const member of `Program`, because it only uses `click`, `notice`, `read_notice`, `dismiss` and `wait_idle`. It keeps the current behaviour: if no box appears it returns an empty notice and does not wait for idle. Since a member function now returns `Notice`, the struct has to be declared before the class, so I'll move it up. I'll also add `choose_every_document(folder)`, which sets the path field and presses the "no filter" radio. There will be `set_replacement(find, replacement)` for the seek and replace fields, and a free `wide()` that calls `MultiByteToWideChar` directly, so the tests can drop the `common/native_text.h` include. With that function, a wide string can never be longer than its UTF-8 bytes, so sizing the buffer to the byte count is enough.

I'll also add `wait_closed(box)`. It waits until the window is gone and then gives the program a short moment to act on the answer. Some test probably needs it later for dialogs closed by other means than `dismiss`. Both existing test files have to switch to the members and lose their local copies. The existing notice-text assertions should keep passing unchanged, and that is the check that the shared code behaves the same.